Today only a catalogue file gets its connection kept when the dialog closes it. When the catalogue lives on a PostgreSQL server, named either by an address file or by ZR_CATALOGUE, every open starts a fresh server connection. The prepared statements, page cache and result cache start empty each time. The dialog opens the catalogue every time it opens, so the server case pays the full cost over and over, and connecting adds to it. I want server connections kept and reused the same way, as long as each one still works. Changes that other clients make in the meantime must still show up.

Right now `Session::open` sends both server paths straight to `new Session(PgBackend::open(...))`. Only the file path goes through `takeKept`. That pool is keyed by `FileState`: device, inode, size and mtime. It matches only when the file is unchanged since the session was closed, and same-inode entries that no longer match get thrown away as stale. The header comment, the tests (which skip entirely on a test server) and `m_native` all assume a file. A server address has no inode or mtime to compare, so the key cannot be used for servers as it is.

I'll key the pool by a place that holds either a server address or a file state. A server entry matches on address alone. A file entry keeps the existing device/inode/exact-state logic. One pool means the kKeptSessions limit and `closeKept` work unchanged. Both server paths in `open` will share one helper that tries the pool first, then opens a new connection and records the address in a new `m_server` field. `keep()` will also have to record that place, which still needs a look. There is no cheap way to check for staleness on a server, so two things cover it instead. After a session is taken, I'll ask `backend().alive()`, because the server may have dropped the connection while it sat in the pool. A dead one goes into the stale list and is closed outside the lock. Writes from other clients are expected to come through the backend's change notifications and invalidate the result cache. I should confirm the PG backend really does this for writes made while the session is idle.

For tests, the kept-session suite should run on a server too. The tests that write straight through SQLite stay file-only. A new test writes through a second connection while the first is kept, then expects the reopened one to see the write. The benchmark's cold-run write must make a real change: SQLite leaves the file untouched when a value is written over itself, so other connections never see a change. Counting backend queries as well will show that the cache actually did its work.